Screen readers get the display box only as one static label whose value is the whole printed text, rebuilt on every query. Users cannot move through the results line by line. They also get no word when the lines change. The box should read as read-only, multi-line text that matches what Copy gives, and it should stay current after prints and clears.

Right now `DisplayBoxAccessible` has the `StaticText` role. It answers `Value` and `Description` by calling `DisplayBox::text()` each time. A large result is rebuilt on every query, and readers get no text interface to step through lines. I plan to expose `QAccessibleTextInterface` with the `readOnly` and `multiLine` states. The caret, selection and geometry calls become inert, because the box has none of these. To build the text only when a reader asks after a change, the box needs a cheap way to say it is out of date. A `changes_` counter, bumped on each clear and print and read through `changes()`, does that without any signal wiring. The accessible object keeps its cached string keyed to that count. Both start at zero, and that works because a new box is empty.

I also keep `announced_` so the box can send a text-update event from what readers last had to what it has now. That event probably belongs with the batched scroll-bar update rather than with every line, but I still need to check where prints and clears land in the .cpp. While I am here, `HelpWindow` should report the `Window` role like the main windows. The test should check that the reader's text equals the clipboard text. It should also check that a `LineBoundary` query returns the second line starting just after the first break, and that `characterCount()` drops to zero after `clear()`.